The out-of-memory sweep, which makes the lists' allocations fail at each point in turn and checks that the document stays as it was or ends in the normal result, does not cover the command that applies a decoding candidate. That command opens a candidate explorer dialog instead of only message boxes, so the test cannot drive it today. It should be covered like the other mail commands: the first candidate is taken, and memory running out at any allocation must leave the document intact. Without this, a failure path in that command goes unchecked.

The sweep in MemoryThatRunsOutAtAnyPointLeavesTheDocument runs each command once undisturbed and records the resulting DocumentState. It then reruns it with CFailingAllocation set on the nth allocation, increasing nth each time. It drives the commands through SendPressingOk, which presses OK on every message box. ID_DATA_DECODE_CANDIDATES, unlike the others, shows a dialog titled "デコード候補" listing candidates. That dialog is not a QMessageBox, so pressing OK through PressMessageBoxButton probably does not close it, and the command cannot be added as a case.

I want a local helper that answers modal windows by kind. A QDialog that is not a QMessageBox gets accept(), which takes its default choice, the first candidate. Anything else still gets PressMessageBoxButton with QMessageBox::Ok. The QMessageBox check is needed because QMessageBox is itself a QDialog, and accept() on it would not be the same as pressing OK. The helper still checks that Send succeeds, and it returns the watcher's Texts(). I assume those include the dialog's title, so the case's question field can be set to the title and the sweep's existing handling of pszQuestion applies unchanged. I still need to check that ModalWatcher records a dialog's window title and not only box text.

I use the new helper for both the undisturbed run and the failing runs, for every case, not just the new one. That keeps the reference state and the disturbed runs driven identically. For commands that only show message boxes, the behaviour is the same as before. This needs QDialog and QMessageBox included.

The new case uses RestoreWithMail, like the other decode commands, with an empty profile. The test should pin down three things. Each failing run either matches the done state or leaves the restored mail untouched. The candidate dialog's title appears where the question is expected. The no-room message is reported when an allocation fails. Whether the explorer shows up before or after the failing allocation is for the sweep to find out.